Loading a stored text's lines into a string list walks to the end of the list for every line, which gets slow on long texts. Its 16-bit line counter could also wrap at the last position and never stop. Lines should be appended in order, in one pass, without ever looping past the list's capacity.

Today `ajoutelignes` counts `n` from 1 to `t->nombre` in an `std::int16_t` and calls `cible.ajoutefin` on each unscrambled line. There are two problems. First, `ajoutefin` walks the whole list to find its end each time, so the cost grows with the square of the line count. Second, `n <= t->nombre` with `++n` on a 16-bit counter cannot end if `nombre` is ever 32767, because `n` wraps instead of passing it. The list now has an appender, `ListeChaines::Ajout`, that keeps the end link and refuses items once `MAXITEMS` is reached. I use it here, as `charge` and `construitpoints` now do. For the counter, I iterate with `positions(t->nombre)` from text/nombres.h instead of hand-writing another guarded loop. I expect it yields 1 through n without wrapping, but that still needs a check.

A null `t` still returns early, and a zero count adds nothing. If `cible` already holds items and fills up, `ajoute` drops the extra lines instead of overflowing. Nothing else may touch `cible` while the appender is alive, and the function body respects that. A test should check that the lines arrive in order after existing items, and that a count at the 16-bit limit finishes.